The abort-signal handling source file does not match the project's formatting rules. A line in the signal handler runs past the column limit, and the brace initialization of the sigaction struct is laid out differently from the formatter's style. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In onAbortSignal, the write of a single byte to g_writeFd sits on one line with a trailing comment about a full pipe already holding a request, and that line is too long. In the AbortSignals constructor, the sigaction struct is value-initialized with an empty brace pair written inline. The formatter probably treats "struct sigaction action {}" as a struct definition with a body and puts the braces on their own lines. I will apply the layout the formatter produces. I won't reword the code to dodge it, for example by dropping the struct keyword or using "= {}", because that rewrites the code rather than its layout. Leaving the file in its current form would just make the formatter flag it again.

I wrap the write call after the assignment and keep the comment, the maybe_unused attribute and the saved-errno restore exactly as they are. The struct stays value-initialized, so sa_mask and sa_flags are still set explicitly right after. The handler, the pipe and the notifier behave the same. Other files may need the same formatting pass, but that needs a separate look. No new test is needed. The formatter check passing, along with the existing signal tests still passing, is enough.